When a link to a serial unit is torn down and replaced, a "device went away" notice left in the message queue by the old link's read job can be taken as applying to the new link's first connection. The new link then drops a healthy connection. A fresh link must stay connected whatever stale notices remain from links that are gone.

Today each MidiDeviceBase keeps its own serialConnection counter. connectCdc and closePorts bump it with a plain increment, so every new link starts counting from the same place. The read job's notice that the device went away probably carries the connection number it belongs to, and the handler compares that number against the current one. A notice queued by a link that has since been destroyed therefore carries a number that a brand-new link reaches on its first connect. The match succeeds and the good port is closed. Tests can hit this because each one replaces the program's link.

I want connection numbers drawn from a process-wide atomic source instead of a per-object counter. Then no two links ever share a number. I'll use a function-local static std::atomic<uint32_t> in the anonymous namespace. connectCdc and closePorts will both take their value from it. closePorts must still invalidate the old number, so it keeps taking a fresh one. Wraparound of a 32-bit count is not a practical concern.

The test connects, unplugs, and waits until the fake port shows at least two more reads started, which means the notice is sitting in the queue. It then builds a new link on a new FakeSerialPort, connects, pumps messages, and checks that both the link and the port are still open.